The POSIX platform layer manages raw file descriptors by hand in the instance lock and in the stdout-to-stderr redirect. Every early return has to remember its own close() call, and the lock class needs a hand-written destructor with a -1 sentinel for "no descriptor". This is easy to get wrong when someone adds another exit path, and it is inconsistent with how the Windows side is being tidied up. Descriptor ownership should be automatic, so that every failure path releases what it opened. Observable behaviour, including the return values, must stay exactly as it is now.

Right now `acquireInstanceLock` opens the lock file and then flocks it. If the flock fails, it saves whether errno was EWOULDBLOCK, closes the fd, and only then branches. `FlockInstanceLock` holds a plain int and closes it in its destructor when it is non-negative. `redirectStdoutToStderr` duplicates stdout with F_DUPFD_CLOEXEC, then closes that duplicate by hand on each of the two later failures before it hands it to `messageOutputFd`. None of this is wrong, but every branch repeats a cleanup call, and the -1 sentinel is a second way of saying "empty".

I'll wrap the descriptor in an owning RAII type, a UniqueFd, in its own header next to the platform one. It should mirror the UniqueHandle that the Windows file is moving to. With that type, `FlockInstanceLock` takes the fd by value, the destructor goes away, and the member's own destruction drops the lock. The "cannot tell: run" paths pass an empty UniqueFd instead of -1. I prefer this to a local scope guard or a goto-cleanup block because the ownership then travels with the value into the lock object, and the failure paths need nothing written at all.

One detail matters in the flock branch. The old code captured errno before close(), because close could clobber it. With RAII the close only happens when the function returns, so errno can be tested directly in the condition. I need to make sure nothing between flock and that test touches errno. In the redirect, the duplicate has to outlive the function and serve as the message output for the whole process. So on success I call release(), and a comment should say the leak is deliberate. On the noStderr and redirectFailed paths, the wrapper closes the duplicate just as the old code did. A UniqueFd built from open()'s -1 must test false and must not call close, which `!fd` and `!saved` rely on. It also has to be move-only and close exactly once when it is moved from.

Tests should cover the wrapper itself: an empty state for negative values, a move that leaves the source empty, release() giving up ownership, and a single close on destruction. For the lock, a second acquire while the first is held should report alreadyRunning and return null. After the first lock is destroyed, acquiring again should succeed, which proves the descriptor really closes. For the redirect, the ok path should leave a valid `messageOutputFd` that stays open after the function returns.